Source formatting is drifting from the project's clang-format style. Some lines are broken where they would fit, and others run too long. Reformatting the code base to match the configured style, with no change in behaviour, keeps formatting checks quiet and diffs clean.

In this test, the QCOMPARE on f.cell(3, 1) against QString::fromLatin1("Night-Porter \xe9-!").left(16) is split over two lines. Joined, the call still fits within what the formatter allows. Other files need the opposite treatment: over-long QSignalSpy declarations, connect calls, lambdas, constructor initialiser lists and QCOMPARE/QVERIFY2 calls are wrapped, and trailing comments in a struct are realigned. So this is a whitespace-only pass driven by the formatter's column limit and alignment rules, not by any logic concern.

I am leaving expressions exactly as they are: same arguments, same string literal, same .left(16), same comments. Only line breaks, indentation and spacing change. Nothing should change when the code runs. The check is that the tests build and pass as before, and that running the formatter in check mode over these files reports nothing left to change.